The engine tidies any folder it is handed. Only the Qt window checks whether a folder is one whose files keep the system or the user's programs working. Any other program that embeds the engine can therefore sort or restore such a folder without complaint. The engine should refuse protected folders on its own. Front ends should be able to ask it for the same refusal line, and for the other checks they need, instead of reaching into its internals.

Today the GUI's _validate_inputs calls protected_folders::refusal directly and prefixes "❌ " itself. It also uses file_ops::is_folder for the typed path and platform::end_process_now when the window closes mid-run. Inside the processor, lock_folder only takes the folder lock. Nothing there refuses a protected folder, so the guard lives in one front end only. I'll rename lock_folder to enter_folder. It first asks the refusal check for the single directory, logs the line, bumps stats.uncounted_failures and returns false. It does this before the preview check, so a preview refuses too. Only then does it take the lock. Since process already skips a directory when this returns false, no other flow changes there. Restore should go through the same entry, which still needs a look.

For front ends I'll expose three static members. refusal returns the finished "❌ …" line. is_folder wraps file_ops. end_program_now wraps the platform exit and carries the reasoning about why skipping destructors is acceptable. With these, the GUI can drop its includes of file_ops.h, platform.h and protected_folders.h. Tests should pin down two things: that process and restore on a protected folder log the refusal and touch nothing, in preview as well; and that the GUI still shows the same single line.